The test that checks a given-up session only ends the program's own session does not really prove it. The "other client" it sets up is an admin session, which the program's login probably could not kill anyway. That session should belong to the same login as the program, so a wrong kill would actually land. Whether it survived should be checked in a way that cannot hide a cut.

Right now `sessionWithId` keeps opening connections through `openAdmin` until one gets the wanted server id. So the session that stands in for another client runs under the admin login. The program's login probably lacks the right to kill an admin's session, so the check "another client's session was cut" would pass even if the program killed a session it had not proven was its own. I will open each candidate with a plain `Connection` built from `plainText` on the server's port instead. That gives the other session the same login as the program, and a wrong kill would reach it.

How the session's survival is checked should change as well. Running "select 1" on `scene.other` depends on how `Connection::execute` behaves after a cut, which probably means a retry or reconnect that could hide it. Instead I will open a fresh admin connection to `c.landsOn` and count the `information_schema.processlist` rows whose id is `scene.session`, expecting exactly 1. I use admin here because a plain login may not see other sessions in the processlist. The `openedAfter` bound stays as it is.